When the backup command cannot produce a good copy, because the copy fails SQLite's integrity check, it exits with the generic failure code rather than the one meant for I/O trouble. Scripts driving the admin tool cannot tell a damaged copy from any other failure. The exit status should say what went wrong. Usage mistakes, such as backing the database up onto itself, should be reported in the same way as the tool's other usage errors.

RunBackup has two error paths. Both go through ThrowInternal with a hand-picked code. If the target is the database itself, it passes kFailureUsage. If the finished copy fails IntegrityProblems, it passes kExitFailure. That second code is the catch-all, so a corrupt or unreadable copy looks the same to a caller as any other failure. Writing a backup file is I/O, so kFailureIo is the code that fits. I pick it explicitly and keep using ThrowInternal for that path.

For the usage error, the other admin commands (copy, prune, revert, day arguments) are moving to a shared ThrowUsage helper. It replaces the local one in the command-args code. I use that helper here as well rather than repeating kFailureUsage. The helper's header probably needs including in this file, which still needs a look. A test should check that backing up onto the database file exits with the usage code. If it can be arranged, a test should also check that a copy failing the integrity check exits with kFailureIo.